At SIGTERM the daemon gives all output backlogs a single shared budget of output_exit_drain_ms, 2000 ms, and then drops whatever is left. A reader that is slow but still reading, such as a pipe consumer working through megabytes of logs, loses lines it would have taken. A reader that is stuck holds up the whole budget. Instead, a stream should keep being written at exit for as long as its reader keeps taking bytes. A stream whose reader takes nothing for a while should be given up on its own. The overall limit should stay within the unit's stop timeout. Tests should cover both cases.

Today output_drain(timeout_ms) flushes the batches, marks the daemon as exiting, and computes one deadline. It then loops: it collects the streams that still have a backlog through output_poll_backlogs, polls them for up to the time left, and writes to those that are ready. When the set empties or the deadline passes, everything left is abandoned and counted. A reader that is still reading gets the same treatment as one that has stopped. Both get cut off after 2000 ms in total. The header comment and the constant describe exactly that behaviour.

I want two bounds. The first is a per-stream stall bound: if a stream's reader takes nothing for stall_ms, that stream's backlog is abandoned, and its descriptor is closed if it is retired. The second is an overall bound, total_ms, which covers everything. So the signature becomes output_drain(int stall_ms, int total_ms), with output_exit_stall_ms = 5000 and output_exit_drain_ms raised to 25000. The header comment should say the 25000 leaves room inside the shipped unit's TimeoutStopSec=30s to close the outputs and exit. The caller at SIGTERM has to pass both constants, and I still need to check where that call is.

For each stream I keep a small record of its fd, its backlog size at the last check, and the time it last made progress. Progress means the backlog is smaller than before. If the size is the same or larger, the old time is kept. The fd can stand as the key because descriptors are neither opened nor reused while the daemon ends, since no command is restarted. I will note that assumption in a comment. On each pass I drop the records of streams that have finished and abandon the stalled ones. I also compute the nearest wake-up: the earliest since + stall_ms among the streams, or the overall deadline if that comes first. The poll timeout is wake − now, so the loop sleeps until a reader takes bytes or a bound is reached, and never busy-waits. Writing the backlog only when poll reports the fd ready stays as it is.

I considered simply raising the single timeout. It would let slow readers finish, but a dead reader would then hold up exit for the full 25 s. The stall bound is what makes the longer total safe. Measuring progress by backlog size is simple, and a shrinking backlog means the reader took bytes. Edge cases: a stream that is new to the progress list starts its stall clock now. Calling with stall 0 and total 0, as the batch test does, should flush the batches and abandon every backlog at once. A message that is partly written when the drain gives up counts as abandoned, and its leading bytes may sit in the pipe.

The existing bound test now passes a 50 ms stall and a huge total. It should still show the stuck reader abandoned, with "Dropped N messages … abandoned" reported once. The new test uses a thread that reads 1000 bytes and then sleeps 20 ms, against a backlog of 200 lines of 1000 bytes. With a 30 s stall and a large total, every line should land with nothing dropped and nothing on stderr. With a 100 ms total, some lines must be abandoned and the report must match. In both cases the received lines must be whole and in order, and received lines plus abandoned must come to 200.

The BatchesAreWrittenBeforeReportCloseAndExit test moves to output_drain(0, 0). Any other callers also need the second argument.